When the receive view holds one very long line, every layout pass lays out that whole line just to find how wide the horizontal scroll range must be. With large incoming data this makes the widget stall on each update, even when the long line is scrolled away and nothing of it is drawn. The scroll range should come from an estimate that is cheap to compute. It should switch to the exact width once the line actually gets measured while being drawn. Scrolling and updates should stay responsive however long the longest line grows.

In layoutNow, whenever the longest line's key or length differs from what is cached, I call geometry(longest).x.back() to set longestWidth. geometry builds a full text layout of the line and records cursorToX at every kSegment boundary plus naturalTextWidth. For a huge line that is the costly step, and it runs on every layout pass in which the longest line has grown, which is the common case while data is arriving. The only thing I need from it there is the scroll range.

So I keep the exact path only when it is cheap or already done. If the line is at most 4 * kSegment long, or m_cache->lines already holds an entry for that key with a matching length, I still use geometry. Otherwise I take the display form of the first 4 * kSegment characters from m_store and measure them with QFontMetricsF. I scale that advance by length / head.size() to estimate the width. This is only approximate: tabs, wide glyphs or mixed scripts later in the line will skew it. For that reason I make the real value take over as soon as it exists. In geometry, if the key and length match the cached longest line and the measured width differs (qFuzzyCompare) from longestWidth, I store the new width and set a widthChanged flag in Cache. I chose this over adding a background measurement because drawing already pays for that layout.

The range can't be changed from inside geometry, since geometry may run during painting. At the end of paintEvent I clear the flag and post a zero-delay QTimer::singleShot that calls setRangeQuietly with the same margin formula layoutNow uses. I should check that setRangeQuietly behaves when the range shrinks below the current scroll value. A test should cover two cases. First, a line longer than 4 * kSegment gets an estimated range with no full layout. Second, after painting that line, the range settles to the exact naturalTextWidth plus margins.